The synth engine stores the SoundFont's file path in a field of its own, next to the SoundFont index, which already describes that same file. Two copies can drift apart. Program image names should take the path from the loaded SoundFont itself, with a single source of truth.

At present `Engine` has a `soundFontFile` member that `BuiltinSynth::open` fills from `*soundFont` after adding the sfloader. The per-program loader then uses it to build the `RegisteredImage` name, the file path plus " (program N)". The `soundFont` member, a `SoundFontIndex`, is built from that same file. So the path is held twice, and the copy only becomes valid once `open` assigns it. Any load that happens before that assignment would get a name with an empty path, just " (program N)". I want the index to be the only owner of the path. The loader should call `soundFont->file()` and the separate member should go.

This relies on `SoundFontIndex` exposing `file()` and returning a `std::filesystem::path` or something with `.string()`. I still need to check that, and add the accessor if it is missing. `soundFont` is set before the synth and programs exist, so dereferencing it inside the loader should be fine. A test should check that a read-ahead program's registered name is still "<path> (program N)".